The serial-port chooser reads badly in two situations. On a first start with no channel file, the dialog opens with the control's own complaint that COM0 is not a valid port number. That sentence means nothing to a new user and sits above the explanation of what their first choice will set. When a port fails because of permissions, the message names the device twice, once in the "COMn (device):" prefix and again in the permission advice. A real failure also looks no different from the plain intro text. The dialog should only state a problem when one exists, and should make that problem easy to spot.

Today AddIntro in CPortChooserDlg adds the "problem" label whenever the request carries a problem string. On a first start the request carries one too, the control's complaint that COM0 is not a valid port number. In that case the user also gets the sentence about the first choice setting 9600 baud, odd parity, 7 data bits and 1 stop bit. The result is a technical complaint followed by the words that actually explain the situation. The current test, dialog_saysWhyItIsOfferedAndWhatAFirstChoiceSets, builds its "offered" dialog with a problem and settingsDefaulted set to true. It asserts that the problem label is shown and that the defaults sentence is there. So it pins down exactly the combination I no longer want.

The fix I want is for the dialog to leave the problem label out when settingsDefaulted is set. Without a channel file the port number names no port, and the intro already says that better. I could clear the problem earlier, where the request is built, but then whoever builds the request would have to know about the dialog's wording. Keeping the rule in AddIntro, with a comment saying why, puts it next to the text it replaces. When the label is shown I also give it a dark red WindowText colour through its palette, so a real failure stands out from the intro.

The test works better data-driven, with three rows. In the first, the port did not open: the problem is shown verbatim and the defaults sentence is absent. In the second, a first start with a problem and defaulted true: no problem label, and the defaults sentence present. In the third, the dialog is asked for from the menu: no problem and no defaults sentence. Each row can compare the label's text, or an empty string when there is no label, with the expected one. That covers the case where the label is missing as well. In noChannelFile_choiceBecomesPortOneOpenedAtOnceAndNamedInTh… I drop the assertion that the answer carries a non-empty problem. On that path the dialog no longer shows one, so the assertion tests nothing the user sees.

The permission words have a related wording problem. The failure string already starts with "COM4 (device): permission denied", and PermissionDeniedWords then says "To use <device> you must be in…". I'll take the device out of PermissionDeniedWords so it only takes the group and the user, and say "the group that owns the device". Keeping the same name for an overload with a different meaning would be easy to misread. So the lookup variant becomes PermissionDeniedWordsFor(device), and SerialPortBackend::OpenFailure has to call it by that name. Any other callers still need a check.

In PermissionWordsTest, the expected fragments change from "group that owns it" to "group that owns the device", and the "/dev/ttyUSB0" fragment goes. The unreadable-device test keeps checking that the refusal starts with the COM4 prefix naming the pty slave, so the device is still named once.